The symbol legends in the earth-pressure report define B as "底面幅 (m)", the base width. In the formula X_P = B − Y_P·tanα, B is really the horizontal distance from the toe to the lower end of the pressure face. The misleading definition should be corrected everywhere it is printed.

The method-symbols legend in this file prints B as "底面幅 (m)". The point-of-action formula X_P = B − Y_P·tanα uses B as the horizontal distance from the toe to the lower end of the face the earth pressure acts on. That differs from the base width whenever the back face does not end at the heel, for example on a mixed wall's upper part. The wedge and large-wedge legends in other files carry the same wording. I am changing all of them together, so the printed definition is the same in every section.

The point-of-action code is also being reworked. For wall type 3 it will measure X_P and Y_P from the upper wall's base front. A legend that still said "base width" would contradict that output. This line is text only. A report test should check that every legend prints the new wording, "つま先から土圧作用面の下端までの水平距離 (m)", and that "底面幅" no longer appears for B in any of them.